The request-reader tests refer to the reader's outcome enum through a file-local alias with a very generic name, declared inside the project namespace. That name is likely to collide with other things called the same in that namespace, for instance when headers shared across the code base pull more into the tests. When that happens, every use in the tests becomes ambiguous and the test file stops compiling. I want the tests to refer to the reader's outcome by a name that says what it is and won't clash. Test coverage and every expected result must stay exactly as they are.

The test file opens the project namespace, then an unnamed namespace, and there it declares `using Step = http::RequestReader::Step;`. Everything afterwards uses the bare alias. That includes the `Outcome` struct's `step` field, the loop in `readOne` that reads piece by piece and stops on `complete`, `refuse` or end of input, the `Case` tables in the read-or-refuse and absolute-form tests, the trailer test, and the pipelined `Expected` table. The alias is simply a shorter way to write the reader's nested enum.

The trouble is the name. A member of an unnamed namespace is reachable from the enclosing namespace. So if anything named `Step` is ever declared in the project namespace, or comes in through a header the tests include, an unqualified `Step` in this file becomes ambiguous. Every one of the many uses then fails at once. That is probably the pressure here: other code is being consolidated into shared pieces, such as the CSV content type now coming from `csv::kContentType`, and more shared names reaching the tests is what such consolidation tends to bring. Even without a clash today, `Step` gives a reader no hint that it means the request reader's outcome.

I could fully qualify every use as `http::RequestReader::Step`. That would be exact, but it is long, and it would make the case tables much wider and harder to scan. These are rows of data that mostly already sit near the column limit. I could also move the alias into a narrower scope, such as each test body. But `Outcome` and `readOne` need it at file scope, so it would have to be repeated. Renaming the file-level alias to `ReadStep` keeps the short form and makes the name specific to reading. A specific name like `ReadStep` is also far less likely to be picked for something else in the project than `Step` is.

What changes is purely textual. The alias declaration and every use of it get the new name: the default value of `Outcome::step`, the interim check against `sendContinue`, the break condition, the refusal status, each row of every case table, the `complete` checks that guard the body and target assertions, and the `ASSERT_EQ` in the trailer test. Because the new name is longer, several table rows no longer fit the line width and need re-wrapping. When I do that, I must keep each row's fields in the same order: step, status, body, interim for the first table, and step, target, host for the absolute-form one. A misplaced comma in a reflow could shift a value into the wrong field without anyone noticing. The pipelined test's `Expected` rows need the same care.

Edge cases are about not changing meaning. I must not touch the request byte strings themselves, such as the NUL case built with an explicit length of 31, the `\x7F` control character, or the endless extension strings. Every `complete` stays `complete` and every `refuse` stays `refuse`, with the same status codes. The header include for the reader is unchanged, so the enum it names is the same type.

No new test is needed. The existing suite is the check: it should compile, and every case should give the same step, status, body, target and host as before. If I want extra confidence that the rename addressed the clash, building the tests alongside whatever introduces the shared name would show that lookup is no longer ambiguous.